The password held in a certificate import request stays in memory until something remembers to clear it, and the dialog's own clearing only covers the text's current length. The password should be wiped whenever a request goes away, wherever it is used. The import dialog's outcome enum should also get a clearer, import-specific name.

Right now `ImportRequest::password` is a plain `std::string`. The dialog fills it from `utf8()`, and a file-local `wipe` zeroes only the bytes up to `size()` before clearing the string. That wipe happens only on the one path through `accept()`. Every other holder of a request, such as tests or any future caller, has to remember to do it too. A destructor on `ImportRequest` that calls a shared `WipePassword` makes the wipe automatic. Using `OPENSSL_cleanse` over the full `capacity()` also covers bytes a shorter reassignment left behind. The dialog's explicit call can stay. After it, the string is empty, and the destructor just cleanses the capacity again, which does no harm. `WipePassword` needs a declaration that the struct's header can see, and I still need to confirm where that lives. The `QByteArray` from `toUtf8()` is another copy, so I cleanse it before it is released.

`DialogEnd` is a very generic name for an enum in a shared header and could probably clash elsewhere. I'm renaming it `ImportDialogEnd` and updating the flow code, the dialog's switch, and the import tests. Tests should pin the renamed values and check that `WipePassword` leaves the string empty.